Three members of TDmSitef are public data fields that any code can read and write: fLastContentReceived (the message the interruption poll keeps for the next prompt), FProcessandoMsg (set while ReadPendingMessage reads) and FTLSConnection. Tests and other callers set and clear them directly, so nothing shows which thread owns them or what they mean. I want the class to own these fields. Callers should go through a narrow, documented interface: keep a message, read the kept message, and check the processing and TLS flags. The channel and cancellation tests should then use that interface instead of touching the fields.

Today TDmSitef declares fLastContentReceived, FTLSConnection and FProcessandoMsg among its public members. The channel tests assign fLastContentReceived directly to seed an answer ("old", kMenuAnswer, kCancel). They also compare it afterwards and read FProcessandoMsg as an atomic inside the OnRead callback. The cancellation tests do the same. Anything can write these fields, including the two flags, which only the class should set. Their two comments say nothing about the owning thread.

I will move the three fields into the private part, next to FOperation. KeptMessage returns the kept message by const reference and KeepMessage sets it, noting that the operation's thread owns it. ProcessandoMsg and TLSConnection are read-only. I am not adding a setter for either flag, because callers have no reason to change them. Friends and members of the class can still reach the fields as before, so TPayment and the reader code probably need no change, but that still needs a check. I will also write down why FProcessandoMsg stays. The poll and the read run one after the other on the operation's thread, so the poll never finds the flag set. It remains because the specification names it. A matching comment goes in GetClientAnswer's wait on FAguardandoRespCanc: only a read on another thread can be under way there.

Behaviour must not change, so the tests only swap field access for the accessors and keep their assertions. The kept message is still consumed by GetClientResponse, which leaves KeptMessage empty. ReadPendingMessage still leaves it as c.kept for each permission case. ProcessandoMsg must read true inside the read callback and false afterwards. A message without a type must not be kept, so KeptMessage stays empty. Any other code that wrote these fields from outside will fail to compile, which tells me where the remaining uses are.